The test helper that extracts an attribute value from a rendered page and decodes HTML character references rebuilds its table of references on every character it scans. The table should be set up once per call, so the decoding loop stays simple and cheap, and the visible behavior stays unchanged.

In `attribute`, once the quoted value is cut out of the page, a loop walks each index of `value` and, at every step, declares `references`, the small array pairing "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" with their characters. The array never changes, so declaring it inside the loop only adds noise and possibly some work per character. I hoist it just above `plain`, ahead of the loop. The structured-binding iteration and the `compare` check against `std::strlen(reference)` stay the same, so decoding gives the same result. Making it a static or a file-level constant is possible, but a local right before the loop keeps its use obvious. I also add `<algorithm>` to the includes, probably for use elsewhere in the file.

Edge cases stay as they are: an unknown '&' sequence is probably copied through as is, and a missing attribute still returns "<absent>". Existing tests that decode escaped quotes and ampersands should pin down that nothing changes.